Each scan walks the whole code table, and this is slower than it needs to be. Every line carries its mnemonic and source text as strings, plus a fixed block of 41 doubles that packs operand numbers, kinds and the operand count. It also holds several 16-bit status fields. Every memory or pointer operand read rounds its double key again and range-checks it. Typical ladder programs are mostly contacts and coils, and they should scan faster. The behaviour must stay exactly the same: the same faults at the same moments, the same program-status and ladder-view output, and the source text of each line still available.

Today a CodeLine stores everything in one place. It holds the Mnemonic string first, then `Param`, a `std::array<double, 41>`, in which slots 0 to 19 are operand numbers, 20 to 39 their kinds (as doubles), and 40 the count. After that come three int16 status fields, the SourceText string, and a four-char StackText. `GetCodeParamVal` and `GetCodeParamRealVal` call `keyOf(p)` on every memory read, so every time a line runs it does a round-half-even and a bounds check per memory operand. `pointerTarget` does the same thing again for the pointer's own key. The epilogue writes EnoShown, FlowAfter and the four StackText chars separately. So the interpreter repeats work that could be done once at build time, and its hot loop touches large lines.

I will decode each operand once, when it is set. The number, a pre-rounded int32 key and a uint8 kind go together in one small struct. The key cannot simply be `keyOf` at build time, because a constant or routine number may legitimately lie outside the image, and building must not fault on it. So I store -1 when the rounded value is not an image index. `CodeLine::key(k)` then raises AccessOutOfImage only when the key is actually used. That keeps the fault at the same point of execution as before. The rounding has to be the same `roundEven`, so `keyOf` moves above the new types, and both places use the same test.

I could shrink `Param` to a flat array of 20 of these structs, and that would already help. But nearly every instruction has three operands or fewer. So I keep three inline and put the rest in a heap block that `at()` allocates lazily. Reading through `operator[]` never allocates. An index beyond what was allocated returns a static constant 0, which matches how an unset `Param` slot read as 0 before. Because of the `unique_ptr`, copying needs a deep copy, and I write the copy constructor and copy assignment by hand. The count fits in a uint8, since the builder still faults when a line has more than `kMaxOperands` operands.

I pack the status a line records into one byte of bits. These are FlowBefore, FlowAfter, Eno and the top three stack bits, and the stack text's first char is the FlowAfter bit. The epilogue must keep the FlowBefore bit it finds and replace the rest. `lineStatus` rebuilds the `'0'/'1'` stack array from the bits, and `LineStatus` gets its own `stackText()` for callers that used the line's. I move the source text into the Program as a vector indexed by line. `resetCodeTable` clears it, and a line without an entry reads as an empty string. I also reorder the fields so that what execution reads comes first and Mnemonic comes last.

Other code has to follow. The builder must use `setOperandCount`, `setNumber` and `setKind` instead of writing `Param`. The operand readers switch to `line.key(index)`. `pointerTarget` gets an int overload, and the double one keeps working by forwarding through `keyOf`. `lineStatus` gains an overload that takes a CodeLine. With keys already decoded, the interpreter can run LD, A, AN, O, ON, Assign and Network on an inline path whenever the key is good, there is no guard and no skipped SCR segment. Any remaining uses of SourceText, StackText, EnoShown, FlowBefore, FlowAfter or `kOperandCountSlot` elsewhere still need a look, probably in the views and in whatever sets FlowBefore.

Tests should pin down several things. An operand key written as 2.5 or 3.5 must resolve as before under half-even rounding. A build must succeed when an operand number lies out of range, and that operand must fault with AccessOutOfImage only when it is read as memory. Operands past the third must round-trip, and so must lines that are copied. Reading an operand index that was never set must give constant 0. The status view must give the same stack text, flow and ENO values as before, and FlowBefore must survive the epilogue. Source text must come back per line and be gone after `resetCodeTable`.